Counter operations against the PostgreSQL server are slow over a remote link, and a bad link can stall them. Every routine pays extra round trips before doing any work: a connection check, a separate transaction start, and a separate prepare for each statement. A dropped or silent connection, or a long run of retries, can keep the cashier waiting far too long. The counter should pay as few round trips per routine as possible and give up within seconds, not minutes. A row locked by another counter should be retried the same way a conflict is. Error reports should keep the server's SQLSTATE.

Today a server Sessione runs on Qt's QPSQL driver. When a thread reuses its connection, the constructor runs a `SELECT 1` to prove the link is alive, so every routine starts with one wasted round trip. After that, Transazione sends the dialect's start statement as a separate exchange, and `prepara` asks the server to prepare each statement before it runs. Errors are translated in `fallisciDa` by reaching into the driver for the PGconn and checking PQstatus. Lettura bypasses Qt with its own libpq calls and its own `?`→`$n` rewriting, so the server is spoken to in two different ways.

I want a single libpq-based connection object per thread, Collegamento, to carry all server traffic. The thread-local ConnessioneDelThread will keep only a `unique_ptr` to it, plus a key built from the connection string and the dialect's initial settings (`impostazioniIniziali`). A reused connection is accepted without a round trip whenever the key matches and `utilizzabile()` says yes. Otherwise `apriSulServer` builds a new one and upgrades the schema. I am not patching the Qt path because the driver offers no way to prepare a statement on its first run, and no way to send BEGIN together with the first statement. Both are what the counter needs. So `Istruzione` will hold only the SQL bytes on the server and a QSqlQuery on the file. `Righe` will wrap either a QSqlQuery or a shared PGresult, and `prossima`, `nullo` and `cambiate` dispatch on which one is set. `inizia` queues the start on the connection instead of sending it. `termina` checks `haInAttesa`, and if nothing was ever sent it just drops the queued start, because such a transaction holds nothing.

Connection failure needs care. When Collegamento fails with the generic 08000, I will ask PQping which state applies. I will append a short `connect_timeout=2` to that ping, since its answer only words the report. Retries in `eseguiRoutine` get an elapsed-time bound tied to `Collegamento::limite()`, in addition to the attempt count, so a run of conflicts cannot outlast a silent link. I will add 55P03 (lock not available) to `daRiprovare`, alongside 40001, 40P01 and 23505. `segnala` will also receive `errore.stato` so the SQLSTATE reaches the report. `ricollega` exposes reopening for callers that must find out what became of work sent before a drop.

The file path stays on Qt. `fallisciDa` shrinks to `fallisciDalFile`, and `chiudi` no longer touches the thread's server state. `colonnaIntero` on the server reads text straight from libpq. It accepts only int2, int4 or int8 (oids 21, 23, 20), rejects NULL, and parses with `std::from_chars`, which must consume the whole value. This replaces the workaround for Qt returning a BIGINT as unsigned. `colonnaTesto` decodes the bytes as UTF-8 using the stored length.

Other code follows. Call sites move from QSqlQuery to Istruzione and Righe, and `numRowsAffected()` becomes `cambiate()`. Lettura goes through `inviaLettura` and `prossimoRisultato`, and on an early exit it closes the connection rather than cancelling and draining. The schema reaches version 2 with a step that installs `d.funzioni()`, the server-side functions for a sale and a cart line. After waiting for the upgrade lock, the version is re-read via `versione(s, true)`, probably to force a fresh read. I will also call `registraCifratura` with whether the link is encrypted.

Tests should cover the following. A transaction with no statements commits without contacting the server. A reused connection whose settings key changed is reopened. `colonnaIntero` rejects a numeric or text column, and a value with trailing characters. 55P03 is retried. Retrying stops once the time bound passes, even with attempts left. An unreachable server is reported with the PQping-derived state rather than 08000. An upgrade from version 1 installs the functions.